Every fatal error raised in the image code passes the literal string "image.cpp" as its first argument to base::fatal, next to the actual message. That hand-written file name is redundant and can quietly go stale if the file is renamed or code moves. Callers should only have to state what went wrong, with base::fatal taking just the message. The checks, their conditions and their message texts should behave exactly as they do today.

Right now every guard in the Image constructors, pixel and setPixel calls base::fatal with two arguments: the literal "image.cpp" and a short message such as "negative image size", "rows shorter than the width", "pixel buffer smaller than the image" or "pixel outside the image". The file name adds nothing the caller knows better than the reporting machinery, and a hard-coded copy can drift from the real file. Since base::fatal is moving to a single message argument, probably with location captured inside the base layer, these two-argument calls need to go.

I'm only dropping the leading "image.cpp" argument at each call site. The conditions stay the same: the negative width or height test, the bytesPerRow against width times 4 test, the needed-size computation against m_pixels.size(), and the coordinate bounds tests in pixel and setPixel. I'm not adding a local wrapper or macro that reinserts the file name. That would keep the duplication this is meant to remove, and any location reporting belongs in base::fatal. Any other calls in this file that still pass a file name need the same edit, or the build will break if the old overload is gone.

Other source files that call base::fatal with a file name probably need the same fix, and base::fatal's declaration must take just the message. I'll check those call sites and the header. A test should confirm that a negative size, a too-short row stride, an undersized buffer, and out-of-range coordinates in pixel and setPixel still reach the fatal path with the same message text. It should also confirm that valid images build and read pixels as before.